While an answer streams in, the Markdown view holds a reference to the message text it was given. Every time the model that owns the text appends the next piece, the append has to copy the whole string, so a long answer costs time quadratic in its length. Also, the rows frozen during streaming can end up different from what a whole parse of the finished text gives, and link reference definitions whose label spans lines or contains escaped brackets go unnoticed. The owner should be able to append in place. The item needs a way to be told (a `streaming` property) when the text has stopped growing, and what stays on screen then should match a whole parse.

Today `setMarkdown` assigns the caller's QString to `m_text`, and `m_shownText` and the async parse's lambda capture further copies of the text. All of these are implicit shares of the caller's buffer. The item side reads the row's text through `setText` and stores another share in `m_text`. As long as any share is alive, the row model's next `+=` finds its buffer is not detached and reallocates the entire string. That is the quadratic cost. Growth is detected in `run` by comparing against `m_shownText`. Once `m_incremental` goes false it stays that way until the text is replaced or the style changes, and nothing ever tells the model that the stream has ended.

My plan is for the model to own a private copy. In `setMarkdown`, when the new text starts with `m_text` I append only the new suffix to `m_text`. Otherwise I take a deep copy from `constData()` and size rather than assigning, so no share is ever created, and I set `m_replaced`. A `m_version` counter replaces the string comparison that decides whether a parse that lands needs a rerun. `applyDocument` and `applyPlain` then take a length instead of a text and read `m_text` up to that length. That is only valid while the text has only grown, so when an async parse lands after `m_replaced` was set, its result is dropped rather than applied. The background parse gets `m_text` itself when the offset is 0, or a copy of the tail otherwise. Sharing our own copy with the worker only costs us a detach on our next append, and the caller is not affected.

For the end of a stream I add `setStreaming`. Switching it off sets `m_wholeNeeded`, so the next `run` resets the frozen rows and diffs a whole parse against what is shown. The early return in `setMarkdown` must let an identical text through when `m_wholeNeeded` is set, because the caller will usually pass the same text again. When streaming is off, `run` never freezes anything. `m_incremental` becomes `m_definitions`, which is set when the text may hold a definition and cleared only on replacement. A style change now just marks the text as replaced, and that covers the reset it used to do by hand.

The link-reference heuristic is too narrow. Its regex requires the label to sit on one line with no `]` inside, so multi-line labels and labels with escaped brackets slip through and the text wrongly stays frozen. Instead I find each line start (past quote and list markers) followed by `[`. From there I look for `]:` within 1001 characters, since labels are at most 999, and accept the match when no blank line comes before it. False positives only cost speed, and the whole parse at the end of the stream catches anything the heuristic still misses.

On the item side, `readSource` should stop copying. It only notes the change, updates `empty`, and schedules a rebuild. `text()` reads the row at the moment it is needed, and `updatePolish` passes that to the model after setting streaming. The temporary QString is released when the rebuild finishes.

The test should give a one-row model a reserved buffer, bind the item to it with streaming on, and append pieces while letting frames run. After each append the buffer must still be detached, and at the end `constData()` must be unchanged. `text()` should equal the row's text. After switching streaming off, the first block must show the whole trimmed text.